Riders now sit on motorcycles, but nothing ever throws them off. A bike that stops suddenly, or that turns over while not in a jump, should throw its rider into a ragdoll, carrying the right velocity. Without this, crashes look wrong and the rest of the vehicle code never sees a fallen rider.

SyncFromBody copies the body's linear and angular velocity into PreviousVelocity and PreviousAngularVelocity each frame. Where the rider reaction belongs there is only a comment saying it waits until riders exist. Riders exist now: the player gets one, Release hands it back to the human manager, and UpdateLean already skips a motorcycle whose Rider is in RagDoll. So I fill in the reaction here, before the memcpy overwrites PreviousVelocity. That way the old and the new velocity can both still be compared. I take the vehicle's up vector from the world matrix row (_21, _22, _23). I then ask RiderThrowVelocity whether the change from PreviousVelocity to linearVelocity counts as a sudden stop. If it does, the rider goes to ragdoll with the throw velocity it returns. If it does not, and the bike is not Airborne and m._22 is below -0.25, the bike has turned over, and the rider goes to ragdoll with the bike's current linearVelocity.

A rider with RagDoll already set must not be thrown again, and neither can a bike with no Rider, so I guard on both. The Airborne check keeps flips during a jump from counting. I need to include HumanObject.h for SetRagdoll. A test should pin down three cases: a hard deceleration throws the rider, an upside-down grounded bike throws the rider, and the same pose while airborne does not.